The cluster tests that prove two nodes cannot both commit the same save each build their own connection to node 2. Each opens a transaction there, runs its statements, drives the dialog on node 1 and then expects node 2's COMMIT to fail with error 1213. The registration test and the next-financial-year test repeat this setup almost line for line, and more such cases are coming. The node-2 half of the scenario should be written once, so each test states only what node 2 writes and what the user does on node 1.

Today concurrentRegistrationOnTwoNodes and sameNextYearOnTwoNodes follow the same steps. Each reads VELDRA_TEST_CLUSTER_PORTS and copies the World's connection settings. It points them at 127.0.0.1 on the second port and opens a "node2" connection. It runs START TRANSACTION and the test's statements, each checked with QVERIFY2 so the failing SQL appears in the message. Then it does its dialog work and asserts that COMMIT fails with native code "1213". It closes the connection and calls removeDatabase. Only the statement list, the dialog work and the failure message differ. A third test written the same way would copy that scaffolding again.

I want one file-level helper, refusedOnNode2, that takes the World, the list of statements and a callable for the node-1 action. The callable seems right here. The node-1 work differs in kind between the tests: one fills TfrmCreateUser and clicks OK, the other builds TfrmFinancialYears and TfrmFinancialYear and calls btnCalculateClick and btnOkClick. Only the test knows which dialogs exist and what to assert about them. I could have split the helper into an "open node 2" half and a "commit and expect refusal" half. That would leave the ordering to each caller, and the ordering is the whole point: node 2's writes, then node 1's commit, then node 2's commit. Keeping it in one function also lets the comment above it explain once why this is expected. Locks do not reach across nodes, so node 1 is not held up, and the cluster has to refuse node 2 afterwards.

The teardown needs care. Now `other` stays alive in the test's scope when removeDatabase("node2") is called. Qt probably warns that the connection is still in use, even though close() was called. In the helper, the QSqlDatabase and the QSqlQuery both live in an inner block, and removeDatabase runs only after that block ends. The explicit close() becomes unnecessary because the handle goes out of scope first. The port lookup moves into the helper too, still indexing the second entry of clusterValues.

There are edge cases in how QVERIFY and QCOMPARE behave inside a helper and a lambda. A failure there returns only from the enclosing function, not from the test slot. If the dialog's QCOMPARE fails inside the lambda, the helper still goes on to try COMMIT on node 2. If a check in the helper fails, for example the open or one of the statements, the helper returns early and skips removeDatabase. In either case the caller then goes on to its own row-count or description check. The test is still recorded as failed, so the outcome is right, but the output may carry follow-on messages after the first one. I accept that over duplicating the scaffolding. The lambdas capture by reference; this is fine because they run synchronously inside the helper while `x` and `alpha` are alive.

The failure text for COMMIT becomes one generic message about node 2's save not committing after node 1's. The old messages were specific to registration and to the next year. That specificity is little loss, since the test name already says which case failed. The START TRANSACTION statement goes into the helper so callers pass only their own writes. Callers keep World and any setup such as addYear and Login before the call, and their final checks after it.

The behaviour the tests pin down stays the same. Node 2's COMMIT fails with 1213, and afterwards there is exactly one wp_users row for 'zed', and the company's years show the expected descriptions. I should run both tests against the cluster to confirm they still pass, and that no warning about connection "node2" still being in use is printed.